The source tree doesn't follow one formatting style. Function definitions in the input, graphics and platform code put the opening brace on the same line as the signature. The test code already puts it on its own line. Long expressions are also wrapped at different widths in different files. This makes reviews noisy and the automated formatter's output hard to trust.

I want the whole tree brought to one consistent style. Every function and constructor body should open on its own line, and all files should wrap long lines at the same wider limit. Behaviour must not change in any way.

Right now the input device code puts each function's opening brace on the signature line. That covers the anonymous-namespace helpers IsDown and IsRetryable, plus every InputDevice member from the destructor through Shutdown. The mouse queries IsMouseButtonPressed, IsMouseButtonHeld and IsMouseButtonReleased break their return expressions after the `&&`. The key queries fit on one line. The graphics component, the SDL translation code and the demo-play tests show the same split in other ways. The test bodies already open their braces on the next line, so the tree mixes two brace styles, and the wrapping width varies from file to file.

The root cause is that the formatter settings don't express the style we actually want. So I'm changing the settings rather than hand-editing braces here and there. The formatter gets told to break before the brace of function definitions and to use a wider column limit. Then the formatter runs over every source file. Editing files by hand would drift again as soon as someone runs the tool. Changing only the brace rule would leave wrapping inconsistent between files formatted at different times.

In this file the effect is mechanical. Every function and method definition gets its brace on the following line. That includes GetInstance, Init, CreateKeyboard, CreateMouse, PollKeyboard, PollMouse, the range checks, GetMouseDelta and ReleaseMouse. The three wrapped mouse-button return expressions now fit within the wider limit, so they collapse onto one line. Some things keep their current form: the `if` blocks inside the bodies, the `namespace {` opener, and the defaulted constructor `InputDevice::InputDevice() = default;`. Those are not function bodies, so the brace rule does not touch them. Nothing in the logic moves. The toggling buffers, the key-down bit test, the range checks and their DEBUG_BREAK messages all read exactly as before.

The same run touches the other files, and the wider limit works in both directions there. In the graphics code, DrawFacingQuad's parameters join onto one line, and multi-line signatures like CreateGLWindow keep their wrap and only move the brace. In the SDL translation code, the lookup tables get realigned into wider aligned columns, and the short control-character table goes to one entry per line. In the tests, a few lines that previously ran past the limit now get split: the GridSet lookup, a printf call and a Route initializer. So this is not just "join everything". It is one consistent width applied everywhere.

A few edge cases need checking. First, the formatter must not reorder includes or otherwise change meaning anywhere. Second, aligned table initializers should still read sensibly after realignment. Third, the config change must not reformat code the project deliberately excludes from formatting; that needs a look. Any CI format check or editor configuration that hard-codes the old width should probably be updated to match, or it will start flagging every file.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing test suite, including the demo-play tests, still passes unchanged. Running the formatter again over the tree should produce no further edits, which shows the settings and the sources agree.